The map loaders live under the mapview module, yet they take the shared program state and the prefecture helpers from the application (window) layer. The same goes for the main-state singleton and the prefecture helpers. So anything that loads map data, including the loader tests, pulls in the whole UI layer just to reach plain data. I want the shared state and prefecture helpers kept apart from the windows, so that the loaders and their tests depend only on the state, not on the app. Loading behaviour and results must stay exactly as they are.

Today the loaders' public header includes "app/mdl_main.h". Each of loadJapan, loadPref and loadCity takes an app::MdlMain. The implementation reads the prefecture count and code text through app::kPrefectureCount and app::prefectureCodeText. The helpers selected, prefFile and startFacilities also take an app::MdlMain. The loader tests reach the singleton through app::mdlMain() and flip fields such as HideSeparate, UseSpecialCoordinate, TikuCount, TikuPath and TikuTable before calling a loader. So a lower-level mapview module and its tests depend upward on the app namespace, although all they want is a plain data struct and a few prefecture functions.

I am moving MdlMain, the mdlMain() accessor and the prefecture helpers into a state namespace and headers of their own ("state/mdl_main.h", "state/prefectures.h"). The loaders then include those and name state::MdlMain, state::kPrefectureCount and state::prefectureCodeText. The generic widget builders (arrayName, makeButton, makeCheck and the rest) are not state, but the same reasoning applies: they go to "platform/widgets_ui.h" in the platform namespace. I could keep the types in app and leave forwarding aliases behind, but then the loaders would still include an app header, and the dependency I want gone would stay. A clean move is better.

One naming wrinkle: the loader functions already call their parameter `state`, and the namespace is now also `state`. Inside loadJapan, the parameter does not hide the namespace: the name before `::` is looked up only among namespaces, types and type templates, so a bare `state::prefectureCodeText(i)` there still names the namespace. So it needs neither fuller qualification nor a renamed parameter. The free helper specialCoordinateValues has no such parameter, so it is not affected.

The window code stays in miratos::app. Its split files (the map window's loading, labels, statistics, image export and layer properties, plus frmKenList and frmTikuList) use mdlMain(), MdlMain, arrayName, makeButton and similar names without qualification. Rather than touch every call site, I am adding using-declarations near the top of each app namespace block, such as `using state::mdlMain;` and `using platform::makeCheck;`. The Tiku list also needs DistrictListItem, listDistrictFiles, readSelectCity and applyDistrictSelection from state, so those functions probably move too. I still need to check the build files so the new state sources get compiled and linked into both the app and the test targets. I also need to grep for any remaining "app/mdl_main.h", "app/prefectures.h" or "app/widgets_ui.h" includes.

Nothing behavioural should change. The same PrefTable lookups, the same "TRUE" selection test and the same INI reads happen; only the namespace spelling differs. The loader tests therefore only need every app::mdlMain() swapped for state::mdlMain(). Their expectations stay as they are: the ring count under HideSeparate, the extent and centre with and without UseSpecialCoordinate, three reported problems for a missing prefecture folder, the municipality rows for two prefectures, and the district code cutting in the city loader.

Those tests are what pin the move down. They must compile against the state headers without needing the app headers. They must also still see the singleton as shared state, since one test sets HideSeparate to true and then to false on the same object, and another sets UseSpecialCoordinate to false and then to true, reloading in between. If mdlMain() ever returned a fresh copy, those tests would catch it.